The bands test file carries its own loop for checking hand-worked multi-output cases: feed the bars, compare every published value against the expected list within a relative tolerance, and confirm that the update returns the first output. Other indicator families need the same check, and also a plain "builds from these parameters, refuses those with this message" check through the registry. At present each test file would have to copy the loop. These checks should live once in the shared test helpers so that every family's tests run them the same way.

Today the bands test defines a local Case struct, a values_of helper that flattens NamedOutput into doubles, and an inline loop inside HandWorkedBars. For each bar the loop asserts that a value exists exactly when the expected list is non-empty. It checks that the output count matches and that the feed result equals the first output. Each output is compared with EXPECT_NEAR at 1e-12 scaled by max(1, |want|). The candle-oscillator tests also need to drive every registry name through build_indicator and compare the refusal against BuildError::invalid(name, message). Neither check is reusable yet.

I am moving the hand-worked loop into the shared header as a PublishedCase struct plus expect_published, keeping the same assertions and tolerance. The header already defines Maker, make and feed, so the loop needs no values_of: it can read out[j].value directly. I also add a RegistryRow with expect_registry_rows. For each row it builds the good parameters and expects success with empty outputs before any bar is fed. It builds the bad parameters and expects exactly BuildError::invalid with the row's text. For that the header must include registry/registry.hpp.

The bands test then drops its Case struct, Values alias, values_of and the loop, and passes its case list straight to test::expect_published. The candle-oscillator registry test uses expect_registry_rows with the constructors' messages, such as kMaxText or the zero-period text. I keep the bar-index and output-index messages and SCOPED_TRACE on the label or name, so a failure still points at the exact case. ASSERT_EQ on the sizes stops a case before any out-of-range indexing. The early ASSERTs inside the loop return from the whole helper, so a broken case also hides the ones after it. That is acceptable for hand-worked tables.